The main window has no way to open a team's statistics sheet. Menu commands 121 to 125, 128 to 130, 122 and 221 each stand for one page of that sheet, but today nothing answers them. Choosing one should open the sheet for the current championship on the right page. Without a given team, the user picks one. If a team is passed in, the sheet opens on that team, and it can also say whether the situations are general, home or away. If the sheet is already open, it should switch page, and team if asked, without being rebuilt. Printing and HTML export should follow the page.

Today LanceVues hands command numbers to the other views. The 158–160 range goes to AfficheStatistique, and the others have their own branches. Nothing picks up the team-sheet commands, so those menu entries do nothing. The sheet form itself, Tf_StatEquipe, and the per-sport classes that build it, reached through Saison->MultiSport().ClasseStatEquipe(), now exist. The main window is what has to route to them.

The commands do not map to pages in order. 121 goes to page 1, 123 to 124 to 125 to pages 2 to 4, 128 to 130 to pages 5 to 7, 122 to page 8, and 221 to page 12. A small static table of command/page pairs, scanned before the other branches, is clearer than a run of ifs or arithmetic on c. Two further points: AfficheStatEquipe gives back whether the page was shown, and that result is ANDed into histo, so a cancelled team choice is not put into history. I add an AfficheStatEquipe(page, param) method and declare it in the header.

The method has two paths. If the current child is already a Tf_StatEquipe and ParametresMemorises[0] is not -1, I reuse it. I change the page and keep the shown team. If param names a different team within the championship's range, I switch to that team. Then I call PrepareChampionnat. Otherwise I build a new one. The team is the low 24 bits of param, or, when param is negative, the user picks through TFootForm::ChoisitEquipe, seeded with c->Option(10); cancelling returns false. An out-of-range team falls back to 0. The form is created through the sport's TClasseStatEquipe::Cree inside ShowChildForm, so each sport gets its own table. I wire ExecuteCommande back to the main window, and set DossierProgramme, Statut, team, page and championship. The top byte of param, when it is 1, 2 or 3, checks rc_General, rc_Domicile or rc_Exterieur before the first display. In both paths param is written back with the team actually shown, and the remembered parameter is updated, so history replays the right team.

Edge cases: no championship returns false. A championship with no teams shows message 294 and returns false, rather than opening an empty sheet. A missing sport class also returns false, rather than dereferencing null. Masking param with 0xFFFFFF matters because the place byte would otherwise spoil the team index. Printing and HTML entries come from the static Tf_StatEquipe::PageImprimable and PageHTML, so they follow the page even when the form is reused. FormCreate must also call EnregistreStatEquipe, so the sports' sheets are registered before any command arrives.

Tests should cover several things. Each command must reach the right page. A negative param must bring up the team chooser, and cancelling it must leave histo false. A param carrying a place byte must check the matching radio. A second command on an open sheet must reuse the form and change team only when the index differs and is valid. An empty championship must show the message instead of a form.